On a machine without a usable audio device, the first sound fails, and every later sound, such as each hover, tries again to bring up the audio subsystem and open a device. Once the first attempt fails, sound should stay off quietly instead of retrying on every play.

Today OpenDevice returns at once when m_audio is already open. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If the open fails, it quits the subsystem and returns false, but it keeps no record of the failure. The next sound, and a hover can trigger one often, runs the whole init and open sequence again. On a machine with no device that repeats the same failing work every time.

I add a member flag, m_failed, next to m_device in the class, defaulting to false. It is set when the init fails and also when the open fails after the subsystem is shut down again. OpenDevice checks it before trying init. A successful open still returns early through m_audio, so working machines behave as before.

The catch is that a device plugged in later is never picked up. I accept that trade-off for now, and the comment explains the intent.

A test should show that after one failed open, later calls return false without calling init again.